When a device stalls on a settings read, the tool stays blocked on that read: the busy state and the wait cursor remain, and switching to the status page does not recover. The operator should be able to open the status page at once, without busy state or wait cursor, and have its poll go on receiving device answers.

In the stalled-reply test, the read case (where write is false) checks that the settings fields keep their values and that no "Save was complete" box appears. After that it disconnects and checks that main->busy is no longer set. Nothing covers what happens if the operator moves on while the read is still pending. My guess is that the pending read keeps main->busy set and keeps the override cursor, and that it keeps holding the reply stream, so a status poll started from the Tab_Status_information tab never gets its answers. I want the switch to that tab to drop the wait on the stalled read and hand the replies over to the status poll. I don't want to wait for the read's timeout, because the operator would be stuck for that whole time.

The test should click the status tab, then check right away that busy.isBusy() is false and that there is no QGuiApplication::overrideCursor(). It should then wait with QTRY until the memo shows "WAN interface", which proves the device goes on answering. I limit this to the read case; the write path probably needs its own handling and I'll look at it separately. The existing disconnect checks still follow. The code that handles tab switching and the busy guard needs a look to make the takeover actually happen.